Restoring from a backup written by an earlier build of the program is refused today. The check demands that every table have every column the live database has, and older backups lack columns that newer builds added. Users should be able to restore such a file. It should be brought up to the current layout first and then accepted. The live data must stay untouched until the user confirms. A failed restore must still leave the old data in place.

Right now btnrestoreClick calls Backup::checkCandidate on the chosen file, read-only, with kOwnTables. After the user confirms and the safety copy is made, it calls Backup::restoreFrom. checkCandidate compares each table's columns against the live database, so a backup made before a schema change fails with a missing-column message even though upgradeSchema could have brought it forward. I can't upgrade the user's file in place, because that would alter their backup. I also can't upgrade after copying into the live file, because the check would already have failed by then.

So I'll split the work. checkSound keeps only the soundness checks: exists, not the live file, SQLite, integrity "ok". A StagedCopy object vacuums the source into a temp file beside the live one and opens a Connection on it. It forces journal_mode=DELETE so a WAL-mode backup doesn't flip the live database into WAL. It unlinks the file and its -journal, -wal and -shm files when it goes, and the file alone on a constructor failure. The dialog then runs upgradeSchema on staged->connection(), calls requireTables, and later restoreInto. It holds the copy in a unique_ptr across the confirmation and safety-copy steps, so the restore uses the exact upgraded bytes that were checked. Upgrade errors should still reach the existing AppError handler, and I need to confirm that upgradeSchema throws that type. The tests lose the free functions, so I'll add small local wrappers with the old behaviour. A new test should restore an older-layout file and check that the live data ends up upgraded.